Stepping through the component tree is slow on the Jobs tab. Every time a component is selected, the tab is refilled and the due status and estimated date of each job are worked out again. That means reading the same jobs a second time and reading every counter's reading and rate again, even when nothing in the register has changed. Reading counters costs more than planning the jobs. I want moving through the tree to feel immediate. Plans must still follow any real change straight away: a new reading, another day, or a different rate window.

Today `planJobs` takes a list of job ids. It turns them into a bound JSON array and runs its own statement over `Jobber` to fetch `IsDateJob`, `GangTForfall`, `ForfDato` and `HListGTID`, with the log's stamp riding along as an extra column. The list side gathers those ids from the tree's keys in `showPlans`, even though the Jobs tab has just read the same rows. After that, a fresh `Planner` plans each job. Its `m_counters` and `m_loaded` live only as long as that one call, so every refill of the tab reads each named counter again.

There are two costs. The first is the repeated read of the jobs, which I can remove by having the caller hand over the facts it already holds. I'll make `loadJobs` also select `IsDateJob` and `HListGTID` and build the per-row facts in the same pass, in row order. `planJobs` then takes those facts instead of ids. A small helper converts the stored values, where NULL reads as false, 0 or no date, so that every list converts them the same way. `showPlans` then passes the facts through rather than rebuilding ids from the tree.

The second cost is the counters, and that is the larger one. The planner already caches counters within one call, so the obvious route is to let that cache outlive the call, but only while it is provably valid. I'll keep one process-wide record of counters, keyed on the database's data version, today's date and `settings.rateDays`. The constructor adopts it only when all three match, and the destructor writes back what it holds. I prefer the data version to the log stamp as the key because it is meant to move with every kind of change, not just changes to the log. Caching in the UI layer would be the other option, but it would have to know what invalidates a rate. The planner already knows that, so the cache belongs there. Once the query goes, `setLogStamp` has no caller and goes too. How `m_stamp` gets filled after that still needs a look; it is probably read on demand where the rate cache needs it.

There are some edge cases. If `sql::dataVersion` yields nothing, the planner neither adopts nor stores the cache and just behaves as before. A different `today` or `rateDays` starts fresh, because a rate depends on both. The destructor stores even after a failed plan, so the stored map may be partial; that is fine because `m_loaded` is carried with it and unloaded counters are still read on first use. Since the destructor writes shared state, I'll delete copying so that a stray copy cannot write back. A job that has vanished used to simply get no plan. Now every listed row gets one, because the caller vouches for it.

The tests need reshaping. They currently pass ids, including 9999 for a missing job, and that check no longer applies. I'll add a test-side helper that loads each job through `jobs::load` and builds the facts the way a list would, then compare the plan sizes without the missing id.

Above all, the tests must show the cache never hides a change. After `counters::updateReading`, the estimate has to move. Planning with `kPlanToday.addDays(91)` has to give "no rate" rather than the cached rate. On the data side, I'll add a test that the data version changes for each kind of write, since the cache is only as good as that signal.